The cure-dependent Prony viscoelastic material is exposed to Python in `toplevel` only through its existing routine registration. Users also need to call the `usermat_prony` entry point from Python, the same way the woven-ply fatigue material's usermat entry point is being exposed, so both materials can be driven from a single call form.

This descriptor file pulls in descriptor.hpp and drivers/pronymaterials.hpp. It declares one TV_ROUTINES block for toplevel with id 220, which describes a routine taking the usual UMAT-style argument string (stress, svar, props, coords, drot, pnewdt, dfgrd0/1, noel, npt, jstep, kinc and so on). Nothing registers `usermat_prony`, so Python cannot reach it. The fix is to add a second TV_ROUTINE entry to the same block. I could write out its signature as another long inline string, but the fatigue descriptor is getting the same treatment. So the argument spec belongs in a shared TV_USERMAT_ARGS macro from drivers/plyargs.hpp, which both files include. That keeps the two usermat signatures from drifting apart.

I still need to check that pronymaterials.hpp actually declares `usermat_prony` with a signature that matches TV_USERMAT_ARGS. I also need to confirm that plyargs.hpp defines the macro. A test should call `toplevel.usermat_prony` from Python with correctly shaped arrays and check that the inferred lengths and the inout arguments round-trip. It should also check that the existing routine in block 220 still binds unchanged.